When a mesh's material list gives a single face index for several faces, the reader spreads that index to every face. It also does this on malformed input: a quoted index, a reference between the count and the index, or a list placed before the mesh's faces are all read. Those cases should be left alone.

The table in this test already pins the cases where the one-index rule must not apply: two indexes for three faces, one index for a one-face mesh, and a list that is not inside a mesh. Each expects an empty result. The rule probably keys only on "count is 1 and the mesh has more faces". It likely does not check that the single index is a plain integer right after the count, or that the mesh's whole face list has been read when the material list appears. So a quoted "1", a "{ Q }" reference sitting between the count and the index, or a MeshMaterialList nested inside the face list would all still be expanded.

I want the rule to fire only when the index is a bare number right after the count, and only once the mesh's face count is settled. I will tighten the guard rather than add special cases for each shape. The test adds three rows to the same table, each expecting an empty result like the existing negatives. The nested-list row declares three faces but only one is read before the list, which checks that a partly read face count does not trigger the rule. The parser around the face loop still needs a look to confirm where that count becomes final.